When a scenery file carries more than one name-list subsection and a later subsection lists an ident again, the converted airport still gets its name, city and country from the earliest subsection. It should use the last subsection that mentions the ident, while inside one subsection the first entry for an ident still counts. Today the later names are silently dropped.

ReadNameListPart walks each part's ICAO table front to back. It stops at the first entry that does not fit in the data or whose ident cannot be read, and it records each ident with byIdent.emplace. Because emplace never overwrites, whichever part is read first owns an ident for good. Later parts are ignored even when they are meant to replace earlier ones. I can't just switch to assignment while walking forwards, because then the last duplicate within a part would win, and the rule there is that the first entry counts.

So I first count how many entries fit, checking each one with Fits and stopping at the first that runs past the data. Then I walk that many entries from last to first and assign into byIdent. Within a part the first entry is written last, and a later part overwrites earlier parts. Since every counted entry fits, the ReadU32 of the ident at offset 0x08 should succeed, so I no longer break on its result. The comment on NameLists needs to state the new rule. A test should add a second name subsection with the same ident twice, plus the matching record count. It should check that the airport line carries the later part's first entry ("Later Name", "Later City", "Later Land") and not the second entry's name.